A band sink today always covers the whole image, from row 0 to the height. Renders should be able to cover only a range of rows, a top and an end, so part of an image can be rendered and encoded on its own. Stored bands should hold only the bands that range needs.

StoredBands passes its sizes to BandSink and allocates its byte store as min(slots, Bands()) bands of BandRows() rows times rowBytes. It assumes the sink starts at band 0 and runs to the last band. BandSink is gaining top and end row bounds: end defaults to the height when negative, and there are FirstBand() and EndBand() accessors. StoredBands therefore has to take top and end as well and pass them through. Its slot count should be capped by EndBand() rather than Bands(), because a sink that ends early never needs more bands than that.

I am also making bytes a plain new[] array rather than a sized container. A container would probably zero-fill or otherwise initialise memory that every row overwrites before it is read. The header declaration, and the Png and Exr constructors that forward to StoredBands, still need a look so they pass top and end through. A test should check that a sink with a top and an end only receives rows inside that range, and only encodes bands from FirstBand() up to EndBand().